Under ThreadSanitizer, handing work from a worker thread to the main thread produces false data-race reports. Synchronize, the worker-side exception report and the worker-side message box all queue a closure on the application through Qt's queued invocation. The race detector cannot see the lock Qt uses for that queue, so it reports everything the closure carries as a race. That noise hides real findings. These hand-overs should run clean under the sanitizer with their behaviour unchanged, and callers need one shared way to queue work for the main thread from any thread.

Today three places call QMetaObject::invokeMethod on QCoreApplication::instance() with a lambda and Qt::QueuedConnection: Synchronize, TApplication::HandleException when it runs off the main thread, and ShowMessageBox. Qt's event queue is protected by a futex inside QtCore that ThreadSanitizer does not instrument. The worker writes the captured state, such as the std::function, the shared_ptr to the call, the exception_ptr or the strings. The main thread then reads and destroys it with no happens-before edge that the tool can see. The code is probably fine in practice, but the reports are noise.

I'll route every hand-over through one function, PostToMainThread, which returns false when there is no application. It adds a std::mutex, gHandOver, that the tool can see. The poster holds it while the call object is built and queued. The wrapper's operator() takes the same lock before it moves the function out, and then runs the function outside the lock so the call can itself post. The destructor also takes the lock, because Qt may destroy the wrapper on the main thread unrun or after it has already been taken. Copies destroyed on the posting thread during invokeMethod would deadlock by relocking a non-recursive mutex, so a thread_local tPosting flag skips the lock for them. The type is move-only so Qt cannot copy it. Adding annotations in Qt instead is not in our hands, and putting a lock around each caller's data would scatter the fix.

Callers must change. ShowMessageBox can fall back to QtMessageBox when posting fails, and HandleException keeps its check for an instance and a non-main thread. Separately, gNudgeType is read without gMutex in TWindowObject::event, so it becomes std::atomic<int>. A test should run Synchronize, a worker exception and a worker message box under TSan and expect no reports. It should also check that posting with no application returns false, and that a call dropped unrun is destroyed without deadlock.